When the USB lookup fails, the result only says which internal step stopped. Every caller then has to turn that into the console message itself, and the macOS path and the simulator can drift apart. The step values also mix "which call failed" with "what the user should do about it". Also, if wrapping the found interface into a device object fails, the lookup still reports success with no device.

I want each failed lookup to carry two things. The first is the exact console line the reference system prints, naming the call that failed and including the IDs when the device is absent. The second is a coarse outcome callers can act on. A lookup should only report success when it has a device.

Today `FindDeviceWith` fills a `UsbFindResult` and sets its `step` to one of `kMatchingFailed`, `kNotFound`, `kPlugInFailed`, `kQueryFailed` or `kFound`. It returns early at each failure. The matching dictionary can fail to be created, or one of the two identifiers can fail to go in; both report `kMatchingFailed`. On success it sets `kFound` and stores whatever `api.MakeDevice` hands back. It never checks that result, so a null device can come out labelled as found. The step says where things stopped but carries no text, so the console message has to be built somewhere else from the step and the IDs.

I want the message to be produced where the failure happens and to match the reference system word for word. The lines are "IOServiceMatching failed", "IOCreatePlugInInterfaceForService failed", "QueryInterface (DeviceInterface) failed", and "USB device not found (VID=0x%04X PID=0x%04X)" with the IDs filled in. The simulator has to give the same lines, so the strings must be identical on both sides. Alongside the line, the result gets a coarser outcome that says what the failure means for the caller: no search was possible, the device is not attached, no interface could be had, or found. Plug-in failure and query failure both become "no interface", and the line keeps them apart. I'm replacing the step enum rather than keeping it next to the new fields. Once the line names the call, a per-call enum says the same thing twice.

For the early returns I'll use one small inline helper that builds a failed result from an outcome and a line. This keeps each failure a single statement and keeps the ownership comments: the dictionary goes with `matching`, the service goes with `service`. The not-found line needs the IDs formatted as four upper-case hex digits, so it gets its own helper using `snprintf` into a 64-byte buffer. That is comfortably longer than the formatted text. This needs `<cstdio>` and `<string>`.

Edge cases. A refused identifier still reports the matching line and still does no lookup. The release order of plug-in then service before checking the query result stays as it is. A null from `MakeDevice` now returns "no interface" with the query line instead of a found result with no device. The shared header probably needs `outcome` and `line` on `UsbFindResult` and the new outcome enum. The simulator's `FindDevice` and the tests that compare `step` need updating too. The device's `Open` moves from a bare fix string to a failure record carrying a line and a fix, so fakes and the simulator change their signatures to match.

Tests should pin, for each injected fault, the outcome, the exact line and the unchanged release sequence. They should check the not-found line for both a matching PID and a different one, so the IDs really come from the call. A fake whose `MakeDevice` returns null should check that the lookup no longer claims success.